In the family-tree preview, turning the mouse wheel only scrolls while the pointer is over the empty area around the page. When the pointer is over the page itself, nothing happens, and that is where users usually hover. Wheel scrolling should work anywhere over the preview. The person selector at the top is also wider than it needs to be and should take less horizontal space.

TFPreview installs its event filter on Flaeche and on Flaeche->viewport(). In eventFilter it handles Wheel events only when the object is the viewport, turning angleDelta into movement of the vertical and horizontal scroll bars. Blatt, the page widget inside the scroll area, gets the wheel event first when the pointer is over it. Blatt probably consumes the event or never lets it reach the viewport, so the custom scrolling never runs over the page. My fix is to install the filter on Blatt too and widen the wheel branch so the object may be either Blatt or the viewport. Both then share the same scrolling code. I prefer this to subclassing Blatt or forwarding the event by hand, because the filter is already the single place where wheel handling lives.

Edge case: the filter has to return true for wheel events it handles, so the viewport does not scroll a second time when the event propagates. I still need to check the rest of that branch for this. Separately, I am lowering the setMinimumContentsLength for CBPerson from 28 to 20 so the toolbar is narrower. A test should send wheel events over Blatt and over the bare viewport, and check that the scroll bar values change by the same amount in both cases.